The tournament screen's controls carry terse, opaque member names: tur, nast, spnr, nsp, nspst, wmp, tore, ueber, spa, welt, we, bo, geg, gegst, tb, ru, st. Reading or writing tests against the national tournament and club cup screens means decoding each abbreviation. Give these members descriptive English names that say what each one shows: the tournament name, the next opponent, the score cells, and so on. The on-screen control names must stay the same. Tests that read these controls should use the new names, and their behaviour must stay exactly as it is.

TournamentScreen builds its labels in the constructor initializer list. Each member is bound to a control name string: tur, nation, nast, spnr, nsp, nspst, wmp, tore, ueber, spa, welt, the single-element array we, the per-row arrays bo, geg, gegst and tb, and the knock-out-only arrays ru and st. The member identifiers are the same strings as the control names. So every test touching the screen writes things like screen.tb[row] or screen.nsp. A reader has to recall that tb is the row's score cell and nsp is the next opponent's name.

My plan is to rename only the C++ members and leave the control name strings alone. tournamentName still binds "tur" and scores still binds "tb". Anything that finds controls by name keeps working: fullName() output, layout, and any stored form data. Renaming the strings too would widen the change for no gain and could break whatever looks controls up by name. Splitting member name from control name is what lets the code read well while the screen itself stays identical.

The names follow what design() and the tests show each control holding. tur becomes tournamentName. nast and nspst are both strength labels hooked to ShowStrengthWithWord, so they become sideStrength and nextOpponentStrength. spnr becomes nextMatchNumber and nsp becomes nextOpponent. wmp is the points label next to "Puntos:", so it becomes points, and tore becomes playerGoals. ueber becomes headline, spa becomes playerLine, welt becomes winner, and we becomes winnerCaption.

The row arrays are bo, geg, gegst, tb, ru and st. They become ownSides, opponents, opponentStrengths, scores, roundCaptions and sideDashes. st holds the "-" between the sides, which is why it gets sideDashes. Label2, Label3 and Command1 keep their names, since this pass targets only the cryptic abbreviations. nation and fit/tot keep their names as well.

The same short names also appear on the match form: m.tb, m.ta, m.aufg, and hz.ab on the half-time screen. The tests read those too, so I rename them in the same sweep: ownScore, opponentScore, lineUpStatus and homeGoals. Those forms need their own member renames, and every caller still needs a look. That includes the booking code, the national tournament setup and the inter-cup setup, any of which may assign to these members. The .cpp file gains an include of match/tournament_booking.h. That is probably tied to code in the screen that now uses the renamed members. I'll confirm it compiles cleanly rather than assume it does.

Some test-local fields mirror the old names, so I rename them for consistency. The Case struct's ueber becomes headline, and the PlayerLineAndGoals Line struct's spa becomes playerLine. The Cup helper in the inter-cup test has a method called opponents() that reads cup.geg. After the rename it reads cup.opponents, so the method and the member share a name. They live on different objects, so there is no clash, but I'll double-check it reads clearly. Every assertion keeps its expected strings and indices, such as "Ir al siguiente partido", winnerCaption[7] and the 60 + row strengths. The tests prove nothing beyond the fact that the rename preserves behaviour. A successful build plus an unchanged pass of the existing suites is the check that matters.